Extracting an archive with many small members is slow, above all when the program extracts member after member, thousands of times, during a search. Every member currently pays for a uniquely named temporary file, a rename, a fresh look at the free space and a zero-filled copy buffer. Writing a member should cost much less per member, while keeping what matters today: a link at the target name is replaced, never followed; a failed member leaves no partial file; the disk reserve and size cap are respected. Writing must also accept member data that was already read into memory ahead of time.

Today WriteMember opens each stored folder relative to its parent, then makes a temporary file beside the target. The name comes from TemporaryName, built from the pid, an atomic counter, the steady clock and the attempt number, with up to kTemporaryNameAttempts tries. CopyData writes into that file, and on success the file is renamed over the target. On any failure the temporary file is unlinked. CopyData allocates a zero-filled vector of kCopyBlock bytes. It calls LeavesReserve, and so fstatvfs, before the first byte and again every kReserveCheckInterval bytes. It counts bytes against sizeCap. For a search that writes thousands of tiny members, each one pays for formatting a name, a create, a rename, a statvfs and a 64 KiB memset. Almost none of that work is about the member's data.

I will create the file under its real name with O_CREAT|O_EXCL|O_NOFOLLOW. If the name is taken, I unlinkat it with flags 0 and try again, giving up after kCreateAttempts. That keeps the property that matters: a link at the target is removed, never followed. A folder at the name makes unlinkat fail, so the member fails rather than the folder being removed. On failure I unlink the name itself. No partial file remains, but the old file is gone too, not kept as the rename kept it. I accept that because the member is being replaced either way. The rename approach the code suggests buys atomicity that nobody here needs, at a per-member cost.

For free space, I want the last look to carry over between members. A LimitedWriter holds an allowance taken from a ReserveWatch: the room above the reserve, capped at kReserveCheckInterval. Each write draws the allowance down. When a piece is bigger than what is left, it looks again, and fails if the piece still does not fit. Start drops the allowance if the reserve setting changed or the last look is older than kLookLasts, which is one second, so a stale figure never stands for long. A member of no bytes still needs the reserve free, so Start looks when the allowance is zero. When fstatvfs itself fails, the room counts as unlimited, as before. I share the watch only when withFolders is false. Then every member goes into the destination itself, so the earlier look applies to the same file system. With stored folders I pass nullptr and the writer uses its own watch. sizeCap is still checked against bytes actually counted.

The plugin is starting to read ahead on its own thread, so a member's data may already sit in memory. CopyData therefore takes a MemberData and first writes its bytes in kCopyBlock pieces. If reading failed, or the data is partial and there is no reader, the result is ARCHIVER_BAD_DATA. If the data is whole, it is done. Otherwise it continues from the reader. That buffer comes from make_unique_for_overwrite, so it is not zeroed.

Beyond this file, WriteMember gains parameters. Its declaration, the MemberData and ReserveWatch types, and the callers in the plugin entries need updating. The callers must keep one watch alive across members. That probably belongs to the extraction loop, and I still need to check it. The top comment and the include list change too: atomic, cstdio and vector go, memory and optional come in.

Tests should pin down several things. A symlink at the target is replaced by a regular file and its target is untouched. A folder at the name makes the member fail. A member that fails with bad data or by exceeding the cap leaves no file at that name. In-memory data alone, in-memory data followed by the reader, and a failed read are each handled correctly. An empty member still fails when the reserve is already taken. And a shared watch still stops writing once the allowance is exhausted and a new look finds no room.